The test helpers carry two copies of the code that sends a pager-style _NET_ACTIVE_WINDOW request. One is stamped with a fresh server time and the other is not. I want one way to send this request that can take a timestamp, so the two copies cannot drift apart.

Right now requestActivationNow builds the whole _NET_ACTIVE_WINDOW client message itself. It sets source indication 2, puts freshServerTime's result (or CurrentTime) in data.l[1], then sends and syncs. The shared requestActivation builds the same event but never sets data.l[1], so that slot stays zero from the value-initialised event. Zero is the value of CurrentTime, so behaviour there is already what a CurrentTime stamp gives. I'll give requestActivation a Time parameter that defaults to CurrentTime and write it into data.l[1]. Existing callers keep working unchanged, and requestActivationNow becomes a one-line call that passes the fresh time.

Having a second function call the first, rather than the other way round, keeps the event layout in one place. Nothing at the call sites should change behaviour. The window-manager tests that end with the parent in front should still pass as before, and they exercise both paths.